In the worksheet's caption boxes, such as the court address, a key that would overfill the box is refused with a beep. But when the user keeps typing, a narrower letter that still fits can slip in after the wider one that was refused. The box then ends with something like "...Upper Marlborol" instead of a clean start of the address. Once a key is refused, every key typed after it should be refused too. That should last until the user deletes, moves the caret or selects, so the box always holds the beginning of what was typed.

Today each keystroke is judged on its own. CaptionEditBegins records the text when an edit starts. RefuseOverfill then asks whether the new character still lets the caption print whole, and refuses and beeps if not. So when a wide letter is refused, the next narrow one can fit and is taken, and the text is no longer a prefix of what the user typed. I want the box to remember a refusal (captionRefusals_ on Form9). A key that deletes or moves the caret or selection should clear that memory, and so should a mouse click, because those put the caret anew. To tell real typing from Ctrl and Shift+Insert clipboard keys, CaptionEditBegins needs the key code and shift state. Pastes made without a key still start an edit of their own. The places that call CaptionEditBegins, and the new key-up and click hooks, still need wiring.

This is a real-screen test. It clicks into the court address box, clears it, and types the full address through the X server key by key. Then it sends Ctrl+A and waits until the whole text is selected, which tells it every key has arrived. It checks that the box took less than the whole address and that what it holds is a prefix of the address.